The Windows and POSIX system-host files each build the complete `Host` object themselves. They repeat the same `Seconds` clock, the same `ask` prompt logic gated on terminals, and the same `environment` lookup. Only a few calls actually differ between the platforms: console/signal handling, sleeping, and the terminal checks. Any change to how the host is assembled has to be made twice and kept in step by hand. I want each platform file to hold only what is truly OS-specific, and the `Host` wiring to live in one shared place. Behaviour must stay the same on both platforms.

Right now each platform file keeps its helpers in an anonymous namespace and defines `SystemHost` in `icbus::tool`. That function sets `progress` from whether stderr is a terminal and plugs in `StopSignal`, `Pause`, `Now`, `Seconds` and `UtcOffsetMinutes`. It also sets `PortForDevice`, an `ask` lambda that returns nullopt unless both stdin and stderr are terminals and otherwise calls `AskYesNo` on `std::cin` and `std::cerr`, and an `environment` lambda over `std::getenv`. `Seconds` is identical in both files. The `ask` lambdas differ only in the terminal check: `_isatty(_fileno(...)) != 0` on Windows, `::isatty(...) == 1` on POSIX. This is drift waiting to happen.

I will close the anonymous namespace right after the signal handler, so it stays private. The primitives move into `icbus::tool::system` and are declared in a small shared header. The terminal checks become two functions per platform, each keeping its own comparison exactly. `Seconds`, the `ask` and `environment` lambdas, and `SystemHost` itself move to one common source file. That file still has to be written and added to the build, and it needs the consent and iostream includes these files no longer use. `Interrupted` only served `Pause`, so I fold it into `StopSignal() == 0`. I considered merging both platforms into one file with `#ifdef`. That would tangle unrelated system headers, and separate files keep each platform readable.

`StopSignal` still installs its handler lazily through a function-local static, and `Pause` still returns at once for non-positive durations. Both of those stay as they are. In the shared assembly I must keep `progress` tied to stderr alone, while `ask` needs both terminals. A useful test would check that callers of `SystemHost` still get every field populated and that `ask` yields nullopt when input is not a terminal. Existing callers probably need their includes checked.